The line index used by the board view has its own copy of the eight-bytes-at-a-time scan for the next line break or lead byte. The board line-break normalizer has the same scan, and the two must agree byte for byte on what counts as a line break and what counts as a GBK lead byte. Keep a single definition that both use, so they cannot drift apart and a later fix only has to be made once.

Today BoardLineIndex::extend calls a file-local nextCandidate in an anonymous namespace. That function reads eight bytes at a time through qFromLittleEndian and uses a borrow trick to find the first byte that is at most 0x0D or has its high bit set. Its byte-at-a-time tail checks the same two conditions. The line-break normalizer in board has a nearly identical nextCandidate and mayMatter, plus its own private isLeadByte. BoardView::countCharacters and positionOfCharacter call isGbkLeadByte, which is declared somewhere I still need to check. Having several copies means the view's idea of a character or a line could quietly diverge from how the file was normalized. I want the canonical versions in board/line_breaks.h. isLeadByte becomes an inline there, still 0x81 to 0xFE, and nextCandidate becomes an exported function whose definition stays in the normalizer's source file. The app side then includes that header and calls board::nextCandidate and board::isLeadByte.

I am putting them in board rather than app because board is the layer that defines the text format, and app already depends on it. Once nothing else uses them, the local copy, the QtEndian include and the bit include can go from this file. isGbkLeadByte may become unused and will need a look. Behaviour should not change. A test should check that the line index still finds breaks correctly when CR, LF or a lead byte falls in the tail shorter than eight bytes, and when a lead byte is the last byte of the text, where end_ stops before it.